When a record in a free-format input file uses a decimal comma ("0,25"), the reader splits it into two values and only writes a note in the run log. If that leaves numbers unread at the end of the record's line, every value after it is shifted and the run carries on with wrong data. Such a record should stop the run, naming the file and the line of the comma. A comma that shifts nothing should still get the single note. A read failure on a line that separates values with semicolons should also point at that line.

Today `Statement::number_taken` reports a comma between two digits straight away. As soon as a number is taken whose separator was such a comma, it sets `decimal_comma_met_` and calls `decimal_comma_note_` with the statement's line. That happens while the statement is still being read, before anyone knows whether the comma did harm. A record "0,25 0,3" read as three reals takes 0, 25 and 0 and quietly drops the trailing 3, because the rest of a statement's last line is ignored. The note is the same whether the record came out whole or shifted.

I can only tell whether it shifted once the caller has taken all its items. So `number_taken` should just remember the line of the first such comma in a new `comma_line_`. `finish()` then does the judging. While the statement is still open, it asks a new `number_left_on_line()` whether a number stands unread on the line under the cursor. That check has to run before the cursor moves on, because it depends on `more()` and `col_`. So I split the cursor work out of `finish()` into `end()`, compute `shifts` first, and then hand `comma_line_` and `shifts` to `FreeReader::decimal_comma`. That call goes to the new shifting callback when `shifts` holds and one is set. Otherwise it falls back to the once-only note. The destructor calls only `end()`, so a statement dropped without being finished, such as one left behind by a failure, reports nothing.

What counts as "a number left" needs care. A null item, a word or a quoted text is no number, and a slash stops the scan. Quoted texts are skipped to their closing quote, and an unclosed one ends the scan. A repeat count of one, like `2*3`, counts as a number. So do copies still pending from a repeat whose token is a number. That is what `is_number` is for: a word is a number if `scan_real` takes it, or if it has a star after a positive `repeat_count` and a real after the star. The line checked is the statement's last line. For "0,5\n1 2 3" read as three integers, the comma is on line 1 and "2 3" is left on line 2, so it shifts, and it is told at line 1, where the comma is.

For semicolons I want something a failure message can use. `FreeReader::semicolon_between_values(k)` scans a line, skipping quoted text and stopping at a slash. It is true when a semicolon has, past any blanks, a non-separator character on both sides. Then "1;2" counts, while a trailing ";" or ", ;" does not. `CountedReader::failure` can pass that line to `read_failure`. The line is the one under the cursor of the statement being read, or that of the last record read, so the caller has to track both. The exact wording of the message still needs a look on that side.

Other places follow from this. `CountedReader::open` registers the shifting callback alongside the note. Its record helpers should go through one `read` path, so the statement is finished on purpose and is known to `failure()` while it is read. The header comments on `finish()` and `on_decimal_comma` need updating to say the telling now happens at finish.

Tests should pin down several cases. "0,25 0,3" read as four reals is told once, at line 1, not shifting. Read as three, it shifts. A comma on an earlier line still shifts when numbers remain on the last line, and it is reported at the comma's line. A pending repeat count of one counts as a number left. A word, a quoted text or a slash after the comma does not. A statement destroyed without `finish()` tells nothing.